The fuzz target compares the head scanner's SIMD paths against the reference scanner for portable, SSE2 and AVX2 only. Now that an AVX-512BW classification path is being added, the fuzzer should also check that path against the reference on machines that support it. Otherwise its bugs go uncaught.

Today the fuzzer computes an expected result with test::TReferenceHeadScanner. It then loops over a fixed list of ESimdLevel values, skips any level where SimdLevelAvailable says no, and scans the same text with THeadScanner at that level. It checks both a full feed and a feed split at a data-derived border. The enum is gaining Avx512, backed by a classifier that builds the masks directly from 64-byte compares. BestSimdLevel will prefer Avx512 where it is supported, so on capable hardware that becomes the default path. An untested default path is the worst kind, so the fuzz loop has to cover it.

Adding Avx512 to the list is enough. The availability guard already skips it on CPUs without AVX-512BW, AVX-512F or PCLMUL, and on non-x86 builds, so the fuzzer keeps running everywhere. I keep an explicit list rather than deriving it from the enum, which matches the unit tests' Levels() and the benchmark's variant list; both gain the same entry. The fuzz comparison then checks that scans at the AVX-512 level agree with the reference, including NUL bytes, case-folded letters, and a candidate near the end of a block that reads ahead.